Pressing Calculate freezes the whole main window until the solver is done. On a long problem nothing repaints, there is no sign of how far it has got, the run cannot be stopped, and the window cannot even be closed. The previous plot is also thrown away before the new run starts. I want the calculation to run without blocking the window, show its phase, progress and elapsed time, and be stoppable with a button or Esc. Short runs should look as they do now. The old results should stay until the new ones arrive, and closing during a run should stop it cleanly.

Right now bbCalculClick does everything on the GUI thread. It marks the plot as shown, switches to the report page, clears the report and repaints. Then, under a wait cursor, it resets state_.curves and calls DOCALC directly on state_, catching CalcError, bad_alloc and other exceptions into a message. Afterwards it fills mmOtchet from state_.report and passes any error to reportError_. The event loop is stuck for the whole solve, so a Stop control could never be clicked, and nothing could be drawn in the meantime.

The core problem is that DOCALC runs in the thread that paints. I can't just move DOCALC onto another thread over state_, because the curves point into state_'s vectors, and a paint during the run would read vectors being replaced underneath it. So the run gets its own CalcJob holding a fresh CalcState. Only the scalars of the previous variables are copied in, through CopyProblemScalars, as the intake's starting values. The window's state and plot stay untouched until FinishCalculation moves the result in with AdoptCalcState, which re-points the curves at state_'s own vectors. I considered pumping events from inside DOCALC, but that would make the solver reentrant with the UI and still leave the shared-state hazard. A worker thread with a shared job and a Progress object polled by a timer keeps the solver ignorant of Qt.

To keep quick runs looking as they always have, I start the thread and then wait on it for kSyncWaitMs (300 ms). If it is done by then, I finish synchronously and the progress UI never appears. Otherwise ShowRunning(true) disables bbCalcul and the Start menu action, shows bbStop and the progress bar, enables the Stop action, and starts a 100 ms timer. That timer drives UpdateProgress, which shows the phase text from CalcPhaseText, the permille progress and the elapsed seconds. The thread's finished signal is connected queued to FinishCalculation. That means it also fires after a synchronous finish, so FinishCalculation has to return early when worker_ is null or the thread isn't finished. bbCalculClick itself must refuse to start while worker_ is set.

Each way a run can end needs its own handling. A cancelled run adopts nothing, leaves the old report and plot alone, and only shows kCancelledMessage. A fault where RefusedBeforeRun holds (no WORK vector produced) means nothing was replaced, so the report and curves are cleared. Any other fault or a normal finish is adopted. The status line reads "Расчёт занял N,NN с", and on success it adds the IerrText of IERR. The error dialog comes last, after the report is filled. If a parameter is edited during the run, meLimUpChange sets changedDuringRun_, and the results then arrive with the plot button hidden, as after any edit. Closing the window or destroying it must request cancel and join the thread, otherwise the worker would outlive its owner.

Beyond this file, the header needs worker_, job_, progressTimer_, runClock_, changedDuringRun_, the new handlers, closeEvent, and the public calculationRunning and waitForCalculation for tests. The form code builds lbStatus, prProgress and bbStop, adds the Stop menu item on Esc and F9 on Start, and the destructor calls StopAndWait. The thread setup, including the worker's x87 setup, lives in the calcrun unit. The WaitCursor helper goes away.

Tests should start a calculation, use waitForCalculation, and check that calcState matches a direct run, with curves pointing at the window's own vectors. A cancel must leave the previous report and state intact. An edit made mid-run must leave the plot button hidden afterwards. A refused run must end with an empty report and an error dialog. Closing during a run must not hang or crash.